When a grid column is too narrow, footer totals, cell values and header titles get cut off with an ellipsis, which hides numbers and labels. All three places should show the full text, drawn in smaller type if that is what it takes to fit the column.

Right now GridFooterBar::paintEvent draws each total with fontMetrics().elidedText(..., Qt::ElideRight, textRect.width()) inside a rect inset by 3 pixels on each side. Any total wider than that rect loses its tail, and for a number that is the worst result, since a truncated figure reads as a different one. The cell delegate and GridHeader::paintSection have the same elidedText pattern, so the fix belongs in one shared helper that all three call. The helper takes the painter, rect, alignment flags, text and base font, and it probably shrinks the font until the text fits. Patching each call site separately would let the three drift apart.

The footer passes its own font(), and the delegate passes option.font. Those two sites used to set the font on the painter (or, in the footer's case, measured with the widget metrics) before drawing. The helper now has to apply the font itself, so I'll check whether it restores the painter's state afterwards. The footer keeps ORing Qt::AlignVCenter into the cell alignment. Edge cases are empty text, a rect with zero or negative width, and text that still overflows at the smallest size the helper allows; there it presumably needs a fallback such as eliding. Tests should confirm that a long total draws in a smaller point size than font() without an ellipsis, and that text which already fits keeps the original size.